Stopping a coherence analysis takes too long when the record is large. Building a record's spectra runs one real FFT per kernel group, and that work cannot be interrupted. A user's stop request should take effect promptly, even partway through this setup step.

Right now the CoherenceSpectra constructor loops over every kernel group. For each one it pads the record to the group's length and runs a real FFT, and it never checks the stop flag. The row loops downstream already take &stop, for example SumPhaseDifferencesOver. The IAAFT surrogates take it through iaaft.stop. So the spectra build is the stretch that ignores a stop, and with long records and several groups that delay is noticeable. I'll add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers compile unchanged. Before each group's FFT I'll check it with a relaxed load and return early if it is set.

I'm not throwing on a stop, because a stop is not an error. The cost is that m_spectra has already been resized and may be only partly filled. The header will say plainly that a caller who sees the flag must not use the spectra. The callers that should pass &stop, including the surrogate path, still need a look. A test should show two things: a flag that is already set leaves the constructor quickly without throwing, and a null pointer gives the same spectra as before.